The set of original files used by these tests holds only HEVC-coded images, such as the rotated grid HEIC. Uncompressed, JPEG-coded and AV1 primaries are never exercised. They should be included, so that whatever is checked over the originals also covers those codings.

Today `originals()` builds HEVC files only, ending with a grid HEIC that carries EXIF orientation 6 and a rotation of 90. Whatever loops over these originals therefore never meets an `unci`, `jpeg` or `av01` primary. The shared support now has `unciFile`, `pixelLayout`, `jpegFile` and `av1File`, so I can add one valid file per coding instead of hand-building boxes here.

For uncompressed I want both the plain form and a compressed one. A 4 x 4 RGB 8-bit image needs exactly 48 bytes, so I fill 48 samples with a varied pattern (i * 37) rather than zeros. I add the same samples once plain and once with "zlib". JPEG gets a no-op edit. `av1File` returns empty when avifenc is not installed, so I push that file only when it is non-empty. That keeps the list valid on machines without the encoder. The tests should then confirm that each of these files is handled as well as the HEVC ones. How AV1 is treated there still needs a look, since other tests expect AV1 primaries to be refused as unsupported.